The file dialog on the platform port is too thin. It takes a request struct and hands back one path, so a caller cannot pick several files, cannot choose the preview variants of the open and save dialogs, and cannot make the dialog modal to our window. The port should show a dialog from the full open-file-name record, fill that record in on a choice, and report cancel or failure. The fake port used in tests has to follow, so tests can check what was asked for and what was chosen.

At the moment PlatformPort::showFileDialog takes a FileDialogRequest (a save flag, title, filter, initial directory, default extension and flags) and returns one QString, which is empty on cancel. The interface now takes a FileDialog function (Open, PreviewOpen, Save, PreviewSave) and a platform::OpenFileName record by reference. It returns a bool and writes the choice into the record's file buffers through platform::completeChoice. It also gains windowHandle(), which a caller uses to set hwndOwner. In the fake port, I could store the reference or just the function, but the record changes once the choice is written into it. So I copy it into a Dialog entry before completing it, which keeps what the caller actually handed in available for assertions.

For answers, dialogAnswers becomes a deque of QStringList. An empty list stands for a cancel, and that is also what takeOr returns when the queue runs out. The return value comes from completeChoice, so buffer-size and failure handling follow the shared helper rather than a second copy in the fake. windowHandle returns a fixed nonzero handle, so a test can check that the owner field was set from the port. Tests should pin down which function was used, the recorded fields, a multi-file choice, a cancel, and the owner handle. Callers of the old request form still need to be looked at and converted.